When a scene dies before its proxies, only single-shape proxies that are listed in the proxy site get told the scene is gone. A single-shape proxy that is connected to the scene but has no record has no entry in the site, so it keeps its pointer to the dead scene. A later call on it can then reach freed memory. Every connected single-shape proxy should be told when the scene goes, record or not.

Today the proxy site knows proxies only through its two maps, by_handle_ and by_proxy_, which are filled when a proxy is associated with a handle. In deassociate_all, the site tells each listed proxy that is a single-shape proxy base via scene_gone. A qvSingleShapeProxyBase that called connect_scene but never got a record has no entry, so it is never told. That matters more now that proxies gain setters such as user_handle(long) and attr_handle(long). These go through a write guard that creates a record on demand and reads proxy.scene(). The guard relies on read_only_ being set once the scene is gone, so such a proxy must be told too.

The entries are keyed by handle, and a proxy with no record has no handle, so I can't file it in those maps without a fake handle. Instead I keep a separate unordered_set of connected single-shape proxies. connect_scene calls attach, and the proxy's destructor calls detach. Both are private members, reached because qvSingleShapeProxyBase becomes a friend. In connect_scene, attach comes after scene.read_only() and before any member is set. If the insert throws, the proxy stays unconnected. deassociate_all tells every member of the set first and then clears it. Listed proxies may hear scene_gone twice, so scene_gone probably needs to be idempotent; I still need to check that. Tests should pin down a recordless proxy becoming read-only after its scene dies, and a proxy destroyed first not being touched.